When a file opens with a few confirmed pairs of MPEG frames before a proper run of frames, opening it puts the reference frame at the start of that later run. The leading frames get skipped as if they were not audio. The reference frame should stay at the first confirmed frame of the audio, so that walking forward covers the whole audio. Files in which no run starts anywhere must still be rejected as not MPEG audio.

Right now the constructor loops. It finds a confirmed header from audioBegin_, checks StartsRun, and moves one byte past the header until a run begins. So the reference frame becomes the start of the first run. Any confirmed frames before it, whether damaged or at a different rate, are dropped from the audio. That is wrong: a run further on proves the earlier pairs are audio too. I'll keep the first confirmed frame as the reference. A separate search then only has to prove that some run follows. I'll put that search in a new private helper, RunFollows, rather than keep the loop inline, because it answers a different question from where the reference frame sits.

The edge case is a scan that gives up after its 2^28 bytes. That proves nothing, so RunFollows returns false only when the error is EndOfFile. The header comment on the constructor needs a note that the reference is the first confirmed frame. The test should check that the reference offset is 0 for pairs followed by a run, and that walking forward reaches the last frame.